When a pending pattern edit ends as written by some route other than Write, such as saving a project file, applying JSON or restoring a project with a folded-in edit, the grid can still mark steps as changed. Fill or playback may also not match. Every route that writes the edit should leave the same clean state: no marked steps, Fill off, and the engine playing the slot as it now stands.

Today each path ends the edit its own way. writePatternBufferToChainSlot clears the dirty flag and then reloads the selected slot into the view. finishJsonApplyAsWritten only clears the flag when no slot is selected and otherwise just loads the slot. writeProjectFileNow and syncUiAfterProjectLoad only call setPatternBufferDirty (false, true) and never reload. In those last two paths the live pattern keeps the slot's pre-edit pattern as its baseline, so the grid goes on marking every step that differs from it. Probably Fill and the engine's copy of the slot are left stale as well.

I'll put one helper in the header and call it from all four paths. It clears the dirty flag first, so the edit still ends when no slot is selected and nothing gets loaded. Then it reloads the selected slot as its own baseline, passing the history flag through for the save and load paths. A test should cover saving and project restore with a dirty buffer and check that no steps are marked afterwards. It should also cover the no-selection case.